An event handler that assigns a new handler to its own event while it is running is not reliable. If the running closure is destroyed mid-call, it reads freed captures. Some call sites guard against this and some do not, particularly where application code raises an event directly. The wanted behaviour: a running handler always finishes with what it captured, and the newly bound handler takes the next occurrence. This must hold equally for events the event loop delivers (clicks, mouse downs) and events code raises (a caption change, an explicit raise). Callers should not have to remember to guard against this themselves.

Today each dispatch site protects itself by hand. It copies the member into a local, as in `Event handler = Click;` or `MouseEvent handler = MouseDown;`, sometimes checks `if (handler)`, and then calls `dispatchEvent` or `raiseEvent`. For mouse events it wraps the copy in a lambda to pass the arguments. Container even carries a comment saying the copy is there because the handler may rebind its own event. Not every caller follows the idiom. Mp3's `play_Click` hands `Label1.Click` straight to `raiseEvent`, and StationButtons does the same with `c_.stss.Click`. If those functions act on the member itself, a handler that rebinds destroys the very closure that is executing. Its captured state is gone before it finishes.

Rather than auditing every site and repeating the copy, I want one place that owns the rule. I plan two helpers, one for dispatch from the event loop and one for raising from code. Each takes the event member and the arguments, returns early if the member is empty, and invokes a private copy. This removes the lambda wrapping and the scattered emptiness checks. Container's `mouseToTarget` can then bind a const reference to whichever of `MouseDown`, `MouseMove` or `MouseUp` applies and let the helper copy it. Mp3's extra `&& Label1.Click` test also becomes unnecessary. The cost is one `std::function` copy per event, which seems acceptable. Every site I know of in Form, Frame, PictureBox, Label, Container, the popup menu and the two application files moves to the helpers.

The test needs captures that live on the heap. A short string would sit in the small buffer and could survive a dangling read unnoticed, so each handler captures a long string. Each handler rebinds its own event and then logs its captured word. Every path is exercised twice: a lightweight Label click routed through the container, a Label `Change` raised by `setCaption`, a CommandButton click, and a form `MouseDown`. The log must show the original text, then the rebound one, for each path.